When a row is resampled with alpha weighting, the stretch later rescans the whole mixed row to find where the alpha is not zero. It checks each group of eight and then trims column by column. The kernels already see every mixed alpha as they write it, so this second pass is wasted work on every loaded row. The resample call should itself report the first and last columns with non-zero alpha, or report that there are none. Both the portable and the vectorised kernels must agree with a plain scan.

Today ResampleRowByAlpha and its portable twin return nothing. The stretch's SeenSpan then walks greenAlpha with GroupSeen from both ends, trims the end to the last column with alpha, and widens the span to whole groups of eight from the row's start. All of that repeats what the kernel just computed. I want the declarations in this header to return a small pair of first and last indices, with first > last meaning no alpha at all. The portable loop can track it directly. In the AVX2 path a testz of the greenAlpha lanes against a high-halfword mask tells me which groups hold alpha. I record only the first and last such group and then refine inside those groups by stepping over columns whose high lane is zero. The tail goes through the portable kernel, and its reach is shifted by i. When the tail holds alpha it sets last, so the group refinement only fixes first.

I return exact columns rather than group-aligned ones, so that the header contract is simple and testable. SeenSpan then does the rounding itself and returns an empty span when first > last. Tests should check both kernels against a plain scan of the portable output. The cases that matter are no alpha, alpha in one column, and alpha only in whole groups or only in the tail, since those exercise each branch of the merge.